When one of the refused-run cases in the render test fails, the failing case's arguments appear only in a separate trace block, not in the expectation's own message. Each failed check should say directly which argument string caused it, in the same way other tests here already tag their messages. The setup that writes the "previous" output file also carries a needless block and should be simplified.

Right now the loop over `cases` opens a `SCOPED_TRACE(c.args)` and then runs four bare expectations: exit status 2, the error text containing `c.mentions`, exactly one newline in stderr, and the output file still reading "previous". The first and last of these carry no message at all, and the others print only `r.err`. The trace does identify the case, but it sits apart from the failure line. Checks in this test already put context into the expectation message itself, such as `r.err` in the error-text and newline checks. I will drop the trace and stream `c.args` into all four expectations, keeping `r.err` after it where it is printed now, so a failure reads as one line per broken case.

The braces around `std::ofstream(output) << "previous"` do nothing. The temporary stream is destroyed, and so flushed and closed, at the end of that full expression, before any `run` call. One plain statement does the same job. The test's checks stay as they are: status 2, the mentioned text, a single line of stderr, an untouched output file, and the later check that no temporary file is left beside the output.